When an auto scan starts, the log line "Starting auto scan. Device driver:..." should name the library file that actually gets loaded, for example the full path in the distribution folder. Today the Module wrapper only keeps the dlopen handle and an error string. Callers have no way to learn which file a successful Load opened, especially when the name was mapped or matched without regard to case. Expose the opened path so that logs and diagnostics are accurate.

Right now Module::Load frees any previous handle and maps the name through MapLibraryName. If the mapped file doesn't exist and it has a parent folder, Load falls back to FindFileNoCase in that folder, then dlopens the result. The resolved path is a local that is thrown away once Load returns, so only the handle and error_ survive. The scan code therefore can only log what it was given, not what was opened. I'll move the mapping and the case-insensitive fallback into a static ResolvePath so that callers can ask which file a name would resolve to without loading it. Load will use ResolvePath too, so the two can't drift apart. I'll also keep a path_ member, exposed through LoadedPath(), that is set only after dlopen succeeds.

path_ must stay empty whenever nothing is loaded. Free() clears it, which also covers a failed Load, since Load calls Free first. The move constructor and move assignment have to carry path_ across and clear it on the source, the same way they null the source handle. Otherwise a moved-from Module would report a path with no handle behind it. The header needs the new member and accessors. The scan test should check that the start line names DistDir()/Tessivar.so rather than the catalogue's driver name.